When a DXF drawing breaks off, the load status reports the damaged line, but the library keeps its own line count private. So the application reads the whole file a second time just to find that line. Callers should get the line from the read that already happened, and that count must stay separate for each thread.

Today DXFLineCounter is a constinit thread_local inside namespace halvern, declared only in the internal header. The application can't reach it. DxfLoadStatus works around this: for a result of 0 with IoErrObjectInvalid left, it calls dxf_end, which runs StepReadDXF over the file again. It records the line of the last group and treats a closing code 0 "EOF" group as a whole file. That means a second full read, and it also needs the file name. I'll export the counter from the public header as a C-linkage, __thread, HALVERN_API variable. The internal header then pulls it in with a using declaration, so library code keeps compiling unchanged. DxfLoadStatus drops FName and dxf_end and takes LinesRead, which Load_Dxf passes straight from DXFLineCounter right after the read.

Keeping it per thread is what lets files loaded side by side each report their own line. Because __thread with C linkage is plain, the exported symbol works for C callers as well. I'm dropping the "file itself ends properly" exception that came from the re-read, so the status no longer checks for a trailing EOF group on its own. The reported line also shifts. For a file cut between a code and its value, the reader counts the code line, so the test for cut_in_group.dxf should expect cut_lines + 1. The test for cut.dxf stays at cut_lines.